kvdplay's top-level help and its command table still describe the tool as an XM-only player. The usage lines read "FILE.xm..." and "IN.xm...", and the summary says it plays "XM (FastTracker 2) modules". The player now also takes MOD and S3M, so this text tells users their other modules won't work. The help should name the formats accepted and stop implying an .xm extension.

main() builds its usage text from the SUBCOMMANDS table. Each entry carries a name, an argument string, a one-line summary, and the command and help functions. PrintUsage writes a fixed header (the usage line, the summary, a blank line and "Commands:") and then one line per command built from name plus arguments. Today the argument strings are "FILE.xm..." for play and info and "IN.xm... [-o OUT.wav]" for render. The header says "Plays XM (FastTracker 2) modules", and the file's top comment says it plays XM modules. None of this matches a player that also loads MOD and S3M.

I'll change the argument strings to the format-neutral FILE... and IN..., and list the formats in the header as "XM, MOD, S3M". I'm not putting every extension in each usage line: that would be hard to keep current and could push the head past its 64-byte snprintf buffer. The shorter strings fit comfortably. The summaries need no change because they already say "modules". The play and render help text and comments get the same wording, including the render error that says each IN gives IN.wav. A test should check that the top-level usage output contains "FILE..." and "IN... [-o OUT.wav]", names MOD and S3M, and has no ".xm" left in it.